The names of the six even-money sides (Чёрное, Красное, EVEN, ODD, 1-18, 19-36) are typed out by hand in more than one place. The engine's advice writes them into its probability lines and its "Ставь на …" lines, and the statistics window keeps its own list. If one spelling changes, the advice, the statistics window and the main window's statistics box can stop agreeing. Each side's name should be spelled in one place only and used everywhere. The advice text must read exactly as it does now, including the colon in "Ставь на: 1-18".

Today the advice file keeps a constexpr table, kPairs, of TPairText. It is indexed by TPair, and each side holds two string_views written out in full, such as "Чёрное = " and "Ставь на Чёрное", along with its Mark function. TextOf(TPair) simply indexes that table. The side's name therefore appears twice per side here, and once more in the statistics window's own name table. The statistics window is moving to a shared TallyName(TTally), so the advice should take its names from the same function.

I plan to reduce each side in the constant table to its TTally, the advice prefix and the Mark function. The prefix is "Ставь на " for colour and parity and "Ставь на: " for the halves, so it has to stay per side and cannot become a single constant. A small TextOf(side) builds the label as name plus " = " and the advice line as prefix plus name. Because these strings are now built at run time, TSideText has to own them as std::string rather than string_view. TextOf(TPair) can then fill a function-local static array the first time it is called. The references it hands out stay valid for the life of the program, and the table is built only once. Another option would be to concatenate the strings on every call, but that reallocates for each advice line and would mean changing the callers, which currently take a const TSideText&. Keeping the existing literals and sharing only the statistics table would leave the same drift in place.

A few things need checking. TPairText must be default-constructible for the array to be filled in a loop. The order of kPairs must still match TPair: black/red, even/odd, low/high, with the first side before the second. TallyName must return exactly the spellings the literals used, including the "ё" in Чёрное and the Latin letters in EVEN and ODD. I need to confirm that against the shared source rather than assume it.

A test should check, for every pair and side, that the probability label and the advice line come out byte-for-byte equal to the old literals, including the colon for 1-18 and 19-36. It should also check that each side's Mark still sets the right readout flag, and that the statistics window's side names match the names in the advice.